The Excel keys on the preventive scheme list (BrwtaskVPO) have no test. Alt+P should ask for the "Справка" template and, when that dialog is cancelled, keep using the template path it already holds. Alt+X should ask for the file of animals with unplanned measures and remember the chosen path. When a template cannot be opened, the user should be told which file failed, and nothing more should be filled. This needs pinning down so that later changes to file picking or export do not silently break these keys.

The list window probably handles Alt+P on ?BROWSE:1 and a window-level Alt+X by offering a file dialog. Alt+P's dialog is titled "Выбор файла Шаблон Справка.xls", and on cancel it should fall back to the path in glo::NPDF. Alt+X's dialog is titled "Список животных с незапланированными мероприятиями", and the chosen path goes into glo::NAMEFILE. Then each opens the workbook. I want one test that plays both keys against paths under "/нет/", which cannot exist. That keeps the test away from a real spreadsheet and drives both keys into the error branch. For Alt+P I queue an empty file answer to stand for a cancelled dialog, and check that NPDF is unchanged. For Alt+X I queue a real path, moving focus to ?INSERT:3 first so the key is not tied to the browse, and check that NAMEFILE takes it.

Then I check the messages. There should be exactly four: the two prompts, matched as exact text, and after each prompt one failure line that names the file. I match the failure lines only by the path they contain, because their wording comes from the open error and may carry extra detail. Asserting the count of four shows that each fill stops after its failure and that the cancelled dialog adds no message of its own.